When the application is switched to Arabic, large parts of it still show English. The medical records screen keeps its English title, buttons and labels. Booking refusals such as "Select the patient!!!" and the doctor-overlap warning stay in English, and so do appointment status names. The column headers in record lists are English too. All of these should appear in Arabic once Arabic is chosen. Exported files and any status text written to files must stay English, so that a file exported under one language can still be imported under another.

Today the medical records screen sets its window title, button captions, field labels and patient-picker columns from plain string literals. BookingRules builds its check failures, the overlap failure and statusName from QStringLiteral as well. None of these texts go through the translator, so they stay English however Language::apply is set. The fix for the screen is to route every visible text through tr(). For the patient box columns, which live in a free helper function, I use MedicalRecordsScreen::tr so that one context holds them. The object names, such as cmd_search and frm_rx, must stay untranslated, because code and tests look widgets up by them.

BookingRules is a namespace, not a QObject, so it has no tr(). I call QCoreApplication::translate with a "BookingRules" context instead. Status names are the tricky case. The screen wants them translated, but files must keep the English words. I mark the source strings with QT_TRANSLATE_NOOP in one private lookup. statusName translates the result, and a second function, fileStatusName, returns the raw Latin-1 source. Both draw on one table, so they cannot drift apart. Any caller that writes status text into an exported or imported file probably needs to switch to fileStatusName, and I have to check those callers.

RecordGrid headers need the same split. On screen the header should be translated. Export must still write the English source text. Callers therefore pass QT_TRANSLATE_NOOP strings in the "halvern::RecordGrid" context, and the grid translates them only for display. I still need to confirm that exportTo uses the untranslated names. Export also writes a byte-order mark at the start of the file, so the test strips 0xfeff before comparing the first line.

The test applies Arabic and builds the screen through ScreenFixture. It checks the title and the search button by object name. It calls BookingRules::check on empty input and checks that the refusal is the Arabic patient prompt. It checks the overlap text and that statusName is translated while fileStatusName(Booked) stays "Booked". Finally it builds a grid, checks that both headers are Arabic, exports one row to CSV and checks that the first line reads "Patient Name,Doctor".